When a service reads other services' entries from the SQLite change log, a read that fails partway through still marks the earlier entries as read. The next read resumes past them, and the changes they describe are silently lost. A failed read should leave every entry unread, so a later retry still delivers all of them. A damaged entry, such as an out-of-order sequence or an origin of the wrong size, should be reported as corruption.

Today `ChangeLog::foreign_changes` assigns `seen_ = seq` for each row as it steps through it. If a later `step()` fails, or a later `prepare` fails in another batch, the function returns an error, but `seen_` has already advanced past entries whose `NetworkChange`s were collected in `out` and then thrown away. The next call starts after them, so those changes never arrive. The checks are also weak. A sequence that does not increase, or an origin blob of the wrong length, is passed through instead of being rejected. A wrong-length origin can then be compared with `origin_` through `st->id(1)`, and I would rather not rely on that.

The fix is to keep a local cursor `last`, starting from `seen_`. I use it for binding each batch, for the pruned-gap detection and for the increasing check, and I assign `seen_` only after the final short batch. Committing per batch, which the Postgres version currently does, still loses the earlier batches when a later one fails. So both backends should move the cursor only once, at the end. In the loop, `seq <= last` or a blob size different from `store::Id::Bytes{}.size()` returns "corrupt network database: change log". The gap rule keeps its `last != 0` exception for a reader that has never read anything. A test should damage an entry in the second batch, expect the error, repair the entry, and then see every entry, including those from the first batch.